Keyboard focus on the launcher's screens behaves oddly. Tab stops dead on the last button, and Shift+Tab moves forward exactly like Tab instead of back. Both should wrap around, and both should do something sensible when the focus is outside the buttons.

Closing the window during a build makes the launcher quit at once, leaving the build to be dealt with afterwards. It should show the cancel under way and end only once the build has ended. A cancel should also count once: pressing Escape, B or Cancel again, or closing the window, must not restart the stop.

Today Tab moves the focus forward and clamps it at the last button, so "Tab on the last" leaves it at 1. Shift+Tab takes the same path, so from 0 it also lands on 1. Closing the window while WORKING cancels and quits together. In the loop test, the loop returns with the child still running, and only the later end_build brings S.pid to 0. Nothing in the expectations stops a second Escape or a second close from doing the cancel again.

For focus I want plain cycling over NB buttons. Tab goes to focus+1 and wraps to 0. Shift+Tab, with either shift key, goes to focus−1 and wraps to the last. If the focus is out of range, for example 7 on a two-button SETUP screen, Tab starts at the first button and Shift+Tab at the last. With a single button, as on WORKING, Tab stays on 0. Right and Down keep their clamping behaviour, so only Tab changes. Its rows in the event table should cover forward, back, both wraps, out-of-range focus and the one-button case.

The close during a build is the larger change. I could keep quitting at once and have the caller drain the build. But then the window disappears while the installer is still running, and nothing tells the user the cancel is under way. Blocking inside the event handler until the child is gone is no better, because the screen would freeze. So SDL_QUIT while WORKING will only cancel and set a flag, S.closing, and the loop ends once the build has ended. The table row becomes CANCELS alone. The batch test gains a check that S.pid is already 0 when loop returns, so the loop cannot leave before the build it was closed on.

The cancel has to be idempotent. The first Escape records S.stop_ms and S.cancel_ms and starts the grace period. After that, the screen's only button has to carry ACT_NONE, so Return on it does nothing. A further Escape, controller B or SDL_QUIT must not touch those times either. A close arriving after the cancel should still set S.closing, because the user now wants the window gone when the build ends, but it should start no second stop. The risk I am guarding against is a grace period that restarts every time the user presses Escape again out of impatience, which would keep postponing the stop.

The new test covers exactly that. It runs an installer that ignores TERM and sleeps, so the child is still alive. After the first Escape it checks that one button remains and that it does nothing. It waits a few milliseconds so a restart would show as a changed stop_ms. Then it sends the four repeat events, each of which must return 0. After them stop_ms and cancel_ms must be unchanged, closing must be 1, and the state must still be WORKING. Finally it lowers SHUTDOWN_LIMIT_MS to 100 so drain_build ends quickly, probably by killing the deaf child once its limit runs out, and expects it to succeed and the state to move to UPDATE.

Elsewhere, the loop's exit condition needs a look so it waits on closing and not only on the quit flag. The WORKING drawing needs to show the unavailable Cancel and keep the clock and bar still after the cancel. Any other caller that relied on SDL_QUIT quitting immediately while WORKING needs checking too.